The project-file test re-checks, through a file size limit, that a save which cannot write every byte keeps the old file and leaves no temporary. That guarantee belongs to the safe-output code's own tests. This test should only check that save_project_file reports a refused save.

Today StreamsAndFiles slurps the saved file and lengthens proj[p].name. It then calls save_project_file under a file_size_limit of 100. It expects code 1, the same file contents, and exactly one entry left in dir. After that it saves into dir + "/no/such/dir.nap" and expects 1. The middle block tests how the safe output replaces a file atomically, not how the project file is encoded or saved. The limit trick is fragile, and the same promise is probably already tested next to the safe output itself.

I am dropping the limit block and keeping the missing-directory save, which already shows that a refusal comes back as 1. A short comment will point to where the keep-old-file behaviour is tested. file_size_limit and slurp may have no other users in this file. I still need to check that before removing them, and check that the safe output's tests really cover the failed partial write and the temporary cleanup.